A genome-wide PCR run with no amplicon limit can produce millions of products. Today every product is collected and scored together before any result is built. Memory therefore grows with the number of products, and it also pays for a composition profile of the whole target, so large runs become impractical.

The run should produce the same products, in the same order, with the same scores and the same row and bounds filtering. Memory should no longer grow with the product count, and the progress bar should still move sensibly while scoring.

Right now `amplicons` calls `CreateAmplifiedSequence` to build a full vector of products. It filters that vector through `rule->allowed` or `withinBounds`. It then builds a `TargetCompositionProfile` over the snapshot, scores everything at once with `scoreAmplicons`, and only then turns each product into a `PcrAmplicon` with `figuresOf`. Several structures sit in memory together: the whole product vector, the paired uses and a whole-target profile. With an unbounded limit on a genome, every one of them scales badly.

I will use the streaming counterpart, `forEachScoredAmplicon`. It hands over products one at a time, in `CreateAmplifiedSequence` order, each already carrying the score `scoreAmplicons` would give it. Only the output figures are kept.

Filtering moves inside the callback. With a rule, I call `rule->allowed` on a one-element span and push one figure per surviving entry, with its `PairUse`. Without a rule, I keep the product if `withinBounds` on it alone is non-empty. `figuresOf` gets a local copy, because the sink's amplicon lives only for the call and is const. One thing still needs a look: whether `allowed` truly judges products independently. If it ever compared products with each other, per-item calls would change the results.

Products are now scored before they are filtered, so some scoring work goes to products that are later dropped. I accept that cost to avoid keeping a list.

Progress can no longer be counted in products, because their number is unknown up front. I count the phase in matches instead and set it to `scored.PrimerF`, the 1-based queue index of the forward match, which never exceeds `matches.size()`.

A test should pin down that the streamed products equal `CreateAmplifiedSequence` followed by `AmpliconScore` against the whole-target profile, in both count and order. It should cover a range of limits, including the full length, short limits and 1, on targets with homopolymer and N runs.